Laboratory days give no way to open the in-game menu. On a working day Escape opens it and pauses the clock, but a lab has no such keys, so the player cannot pause or leave mid-lab. Labs should get the menu keys too. A lab should also be followed by a map. A perk offered before a lab should be used up before the lab starts.

The data-set test now expects exactly one KEYSINGAME placement on days with a positive "time" attribute, and none elsewhere. Labs would then be required to have no menu keys, which is the very behaviour I want to end. So I'm widening that expectation: a level whose name starts with "LAB " must also place exactly one KEYSINGAME. I'm keeping the name-prefix check rather than inventing a level attribute, since the campaign tests already identify labs by the "LAB " prefix. The levellist files for every difficulty probably need the KEYSINGAME entity added to each lab.

In the map test, perkUnused tracks a perk offered since the last working day. A lab reached while a perk is still pending would leave the player with an offer the lab can't use. I'm adding a check that when list.getLevel(i) starts with "LAB ", perkUnused is empty. The lab window test should pin down that Escape stops the clock and that CONTINUE closes the menu.